Deleting a history file, or all of them, erases the files for good, with no way to get them back. A mistaken Delete or Delete All loses captures that may have been wanted. Deleting from the history should send the files to the Recycle Bin, so the user can restore them.

Any failure on Delete All should still be reported.

Today CFileBase::DeleteHistoryFile calls DeleteFileW on the one path and then drops the name from the sorted files list. DeleteAllHistory refreshes, calls DeleteFileW once per file in historyFolder, and notes any failure so it can show "Failed to delete one or more files". DeleteFileW removes a file outright. The fix is to move the files to the Recycle Bin through the shell. I'll use a helper, RecycleFiles from win/shell_helpers.h, which takes a list of paths and returns whether it worked. For Delete All, I collect every joined path and send them in one call rather than one shell operation per file, so a long history doesn't pay the cost many times over.

The failure message stays. It now depends on the result of the whole batch, and the files list is still cleared before the check. Single delete ignores the result, just as it ignored DeleteFileW's before, and it still removes the entry from the list. I should check whether RecycleFiles itself shows UI or progress; it probably ought not to. A test should confirm that a deleted history file no longer exists at its path. It should also check that the failure message still shows when recycling fails.